Shrinking the composed display image for zoom levels below 100 % is too slow. It runs whenever the view repaints a zoomed-out frame, for example when a 1920 × 1080 frame is fitted into a 1280 × 720 view, and the repaint cost grows with the number of source pixels. The shrunk image should look exactly as it does today: each destination pixel is the rounded average of the source pixels it covers, with opaque alpha. It just needs to be produced much faster, so that zoomed-out viewing and redraws stay smooth. Empty images or rectangles must never cause a crash.

Today `ShrinkInto` works out which destination pixels meet the dirty rectangle. For each destination row and each destination column it calls `span` to find the covered source rows and columns. It then walks that block, pulling red, green and blue out of every source pixel separately, and divides each of the three sums by the pixel count with rounding. So every destination pixel does a floating-point `span` for its columns again on each row, three extractions per source pixel, and three integer divisions. That is far more work than the averaging needs.

The spans along x are the same for every destination row, so I compute them once into a vector of `[first, end)` pairs. I also note the first source column covered, `sx0`, and the end of the last span, `sx1`. For each destination row I first sum the covered source rows column by column into scratch arrays, and only then sum each destination pixel's columns. Red and blue sit in the same 32-bit word masked with `0x00FF00FF`, so they can share one add, with green kept on its own. The zoom floor is probably 12.5 %, and I still need to confirm that with the zoom code. At that floor one area holds at most 9 × 9 source pixels, so a 16-bit lane holds at most 81 × 255. That fits, and blue cannot carry into red's lane, nor red beyond the word. I record this assumption in a comment, because a smaller minimum zoom would break it silently.

For the divisions, the rounded sum (v + n/2) stays below 2^16 and n is at most 81. So I can precompute ceil(2^32 / n) for n from 1 to 81 in a constexpr table and replace each division with a 64-bit multiply and a shift. Within that range this gives the same result as the exact division, so the output should match the old code bit for bit. I could simply hope the compiler hoists the `span` calls or uses SIMD on the old loop. But the per-pixel division by a value known only at run time would stay, and the same block of source rows would still be re-read once for every destination column.

Edge cases need care. The new code uses `cols.front()` and `cols.back()`, so an empty column range must never reach them. I return early when either image has no width or height, or when the clamped destination range is empty in x or y. `span` already clamps so that each range has at least one source pixel and stays within the image. For zooms of 100 % or more each span is one pixel wide and the table lookup is `kInverse[1]`. The alpha channel of the source is ignored as before, and every output is written as opaque.

Nothing outside this function should have to change, since the signature stays the same. I want a benchmark that shrinks a random 1920 × 1080 image to a 1280 × 720 destination. It calls the public `ShrinkInto` with the fitting zoom, so I can see the gain and track it over time.

A test should pin down exact equality with a plain reference average. That reference sums per channel with true rounded division. The test should cover random images at several zooms, including the minimum zoom where areas reach their largest size. It should also use dirty rectangles that start and end mid-image, so that `sx0` is not zero, and rectangles at the right and bottom edges, where the spans get clamped. It should check that empty sources, empty destinations and empty rectangles leave the destination untouched and do not crash.